The history command-line program has no register of the reference standards a station calibrates with. Users can't record a standard's certificate, calibration date and due date, list which standards are overdue, withdraw one, or say which standard this station uses. So nothing warns that a stored run was made with a standard already past its due date. I want `--add-standard` (with `--tip-kind`, `--standard-certificate`, `--calibrated-on`, `--due-on`), `--standards`, `--withdraw-standard` and `--station-standard`. The CSV export should name each run's standard and say if it was overdue, so a bad run can be traced.

The program test builds a temporary home in `prepareHome`: a history store, a few runs written through `store.write`, and a `places` map that turns placeholders like `{history}`, `{csv}` and `{due1}` into real paths and dates. Each row in `commands_data` gives the arguments, the exit code and the expected stdout and stderr. It can also give a serial to look up, a CSV row count, a file to delete first, and settings text. `commands` runs the program and checks all of these. The rows can say how many rows the CSV has, but not what any file holds after the command. The standard commands need that: the station setting ends up in the settings file, and the overdue finding ends up in the CSV text.

So I will add a `file` column. Its first entry is a placeholder for a path, and the rest are substrings the file must contain after the run, with placeholders substituted. I prefer this to extending `conf` because `conf` is the settings text written before the run, not checked after it. A content check is also more precise than `csvRows`. I need a `{conf}` place, pointing at `config/zolvex/zolvex.conf` under the home, and an `{old}` date 20 days back. A `standardRow` helper keeps the new rows short by leaving the unrelated columns empty.

The fixture needs one run tied to a stale standard. I will set `standardSerial` on `runs[3]` to VT-OLD. Before the runs are written, I will store two standards through `history::storeStandard` from the register header. VT-OLD is due on `{old}` and VT-NEW is due 300 days out, and both were calibrated 400 days ago. With that, `--standards` should exit 1 and report one overdue. The export should also show `standard_serial` and `standard_finding` columns, with the finding "standard VT-OLD was overdue (due {old})". `--station-standard VT-NEW` should write `standard="VT-NEW"` into the settings file.

The refusals are where the rules live. A date like 2025-02-30 is not a date. A tip kind outside 1 to 3 is refused. A calibration date in the future is refused, which one row triggers by swapping `{due2}` into the calibrated field. A due date not after the calibration date is refused, so equal dates fail. Missing companion options is a usage error with code 2. So is `--tip-kind` without `--add-standard`. Withdrawing, or choosing as station standard, a serial that isn't registered exits 1 with its own message.

Revision numbers matter too. A new serial is stored at revision 1. Storing VT-NEW again gives revision 2, and withdrawing VT-NEW also reports revision 2. I am pinning that behaviour as the register's numbering. One subtlety is that the tip-kind row replaces every "2" in the arguments, which also turns `{due2}` into an unknown placeholder. The stderr check has to rely on the tip kind being refused, with the message matched as a substring.

Finally, `commands` currently asserts that the CSV exists exactly when `csvRows >= 0`. The export row checks content through `file` instead of a row count, so that assertion must also accept the case where `file` starts with `{csv}`. The expected "Runs exported: 6" should match the fixture's runs, and I will check that against the other export rows.